A fund's month is cut into extra statements whenever its totals would print wider than the page, even when it is under the row limit. This breaks the run up for no real reason and leaves statements that do not say how they belong together. What actually limits a statement's total is the closing, which writes the net total out in words, and words stop at 999.999.999,99.

A month under the row limit should stay one statement for any total up to that amount. Only a net total past what words can say should be halved. Totals and invoice counts must still add up across the parts.

Today `LayOutForThePage` halves a statement when its gross total is too wide for the page. The test pins that as every part's `sums.gross` being below 100000000000, in cents. That criterion no longer fits. A total row's wide cell can now be printed across the empty cell before it, so it no longer widens the row. The table is also held to the 132 columns of a dot-matrix line, with the names narrowing instead. The width of the totals is therefore no longer a reason to split. The remaining ceiling is the closing's amount in words, which stops at 999.999.999,99. So the split should follow the net total, not the gross, and should happen only past that amount.

I could keep a width-driven split as a fallback. But that would go on producing parts that no row limit calls for, and the server test now expects a fund past the row limit to give exactly two parts, each naming itself "Partie n sur 2". A single invoice whose net alone passes the words limit cannot be halved. The refusal for that case is phrased after "Net à payer" and the words limit, and I still need to check that it is raised before any split is attempted.

The tests should pin three things. First, a month of 29,000 invoices of 34.482,75 stays one statement, with a net of 99999975000. Second, a thousand invoices of 12.345.678,90 split into at least two parts, each with a net below 100000000000 and each statement's invoice count matching its lines, while the invoices and the gross add back up to the whole. Third, three such invoices are still kept whole.